The main window's fact boxes are announced by screen readers without their captions, and the nine planet pictures carry no accessible names. Assistive technology should name each fact box after its caption and each picture after its planet from the catalogue. Users who rely on screen readers currently cannot tell the boxes or pictures apart.

MainWindow currently includes the generated ui_mainwindow.h in its header and holds Ui::MAIN by value. So every file that includes the header pulls in the whole generated form. The window also keeps only the 22 fact boxes in m_factBoxes, and nothing refers to the pictures as a group. To name the pictures after their planets when the window is built, I want an array of the nine runtime::PictureBox pointers in catalogue order. That order is img1 to img9 with img44 in fourth place, so a plain name-ordered walk would be wrong. The caption-as-buddy links belong in mainwindow.ui itself, and I'll note that in the class comment.

Holding Ui::MAIN behind a std::unique_ptr with forward declarations keeps the generated header out of this one. Because the type is incomplete here, the destructor has to be declared and defaulted in the source file. WeightWindow needs the same treatment with Ui::frmChange and its own destructor. Tests should check each fact box's accessible name against its caption and each picture's name against its catalogue record, and especially that img44 gets the fourth planet.